The code base mixes pointer and reference placement: some code uses `Type& name` and `Type* name`, and other code binds the marker to the name. Make the style uniform across the project, including this adaptor test, so that automated formatting stays clean and review diffs carry only real changes. Behaviour must not change.

In this test file the anonymous-namespace helper `classInfo` takes `const QMetaObject& meta, const char* name`. `introspectionText` binds `const QMetaObject& meta` to `QuillnetveldoAdaptor::staticMetaObject`. Elsewhere in the project other formatting rules apply too: constructor initializers go one per line with a leading comma, empty bodies become `{}`, braced init lists lose their inner spaces, and trailing comments get a single space. The cause is probably a new project-wide formatter configuration, not anything specific to this test. I only move `&` and `*` next to the identifier. I change no logic, string or comparison.

I could hand-edit just the files that look wrong. But running the formatter everywhere gives a consistent result that can be checked again later. The expected introspection XML is a string literal, so its wrapping and escaping must stay byte-identical. A formatter could re-align continued string literals, so I check that literal afterwards. For verification, the test must compile and `introspectionText` must still compare equal with no changes to its expectations.